When power is cut while a recording is open, the file on the card has no trailer, and the card scan has nothing to finish it with. Recordings should survive a power loss. The card should hold enough alongside each open file (samples written, resolution, parking, the waiting title image) to complete it later. That data should be discarded once the file is properly finished or given up.

The abstract recorder interface today covers opening, size, StopRecord and pack checks. Nothing in it lets the engine tell a writer where a file starts in the cache, what the scan would need to finish it, or when the file is done. So CRecord cannot tell the writer that a closed file was handed on. The MP4 writer is getting a journal that sits beside each file. The engine has to drive it through the base class: SetRecoveryStart with the first packet's nSeq before StartRecord, SetRecoveryInfo when the file opens and again once the title image index is known, and DropRecoveryData after CheckPackRecord finishes or gives up the file. Both paths need that last call, including the one with no finisher.

Flushing should follow the engine's lock discipline. CollectRecoveryData runs under the lock and WriteRecoveryData runs off it. SetRecoveryDriven hands flushing to the engine's flusher. GetDurableSeq reports how far cached packets are safely on the card. I keep these as virtuals with no-op defaults (WriteRecoveryData returns 1 and GetDurableSeq returns 0), so writers without a journal need no changes. Tests should pin down several things. A writer with no journal must be unaffected. DropRecoveryData must fire on both close paths. GetDurableSeq must stay 0 until a mark reaches the card.